When an engineer saves a Tcl script from the script dialog and then opens results, the results folder dialog does not start in the folder where the script was saved. The solver writes its results beside the script, so the engineer has to browse there by hand every time. The results picker should open in the folder of the most recently saved script. A failed save must not change that folder.

Today TclFileDialog::saveTo writes the script and returns true, or it shows an error box and returns false. Apart from that return value, nobody learns where the script went. MainWindow builds the results folder object that the deformation and animation dialogs share, but it has no hook into a save. I add a scriptSaved(path) signal and emit it only after the write succeeds, at the end of saveTo, past the catch. In createDialogs I connect it to resultsFolder_.setStartFolder with QFileInfo(path).absolutePath(). A signal fits better than passing the results folder into TclFileDialog, because that dialog stays ignorant of results. Other save paths, such as the save button, probably go through saveTo and so get the signal for free. That still needs a check.

In the existing save test I add a QSignalSpy. After the good save it must have exactly one emission, carrying the exact path. After the save into a missing folder, which shows an error and fails, and after the direct failing saveTo call, the count must still be one.